Sizing and uninstalling the install root can crash the process when a directory tree under it, such as the models folder, is nested very deeply. The wizard does this work on background threads, and those can have small stacks (secondary threads on macOS get 512 KiB), so a walk that nests one call per directory level can overflow. Both the removal listing with its byte counts and the uninstall itself should finish correctly on any depth of tree, on any thread. A regression test should show that a deep tree on a small stack is handled.

Right now sizeOfDir recurses. For every subdirectory it opens the entry with openat and calls itself. removeAt probably works the same way, and it also builds a new full-path string in every frame. Each level costs a stack frame. A tree a thousand levels deep can hit the end of a few hundred KiB of stack. On the main thread this rarely shows. But the wizard runs Removals and Uninstall from background tasks, and the wizard is now being wired into SystemEnv through app::RunWizard. That makes the background-thread case a real path.

My plan is to keep the walk on the heap. In sizeOfDir I'll keep a vector of open DIR* handles. Each time I read the top handle, a file adds its size and a subdirectory is pushed. When the top handle runs out of entries it is closed and popped. For removal, each level being emptied needs more state: its name in its parent, the DIR handle, a snapshot of its entry names, a cursor into them, and the length of its own full path. Snapshotting the names when the directory is opened means I don't unlink entries while the same handle is still reading that directory. I'll pass the full path by value into one buffer and truncate it back to each level's length rather than allocate a string per level. I'm not just raising the thread stack size. Any fixed size still loses to some deeper tree, and the threads are created elsewhere.

Some edge cases need care. Once I'm on a heap stack, O_NOFOLLOW on each openat has to stay, so a directory swapped for a link is not entered. Errors from readdir need errno cleared before the call. An fdopendir failure must close the raw fd. A cleanup on the per-level record should close its DIR, so an early error return doesn't leak handles. The walk still holds one open descriptor per level, so deep trees use file descriptors in proportion to depth. That is a real limit, and the test has to allow for it.

The test should build a chain about 1000 levels deep under root/models. It uses mkdirat and openat step by step, relative to the parent fd, so no long path string is needed. It puts a 3-byte file at the bottom, with a 5-byte top.gguf and a 1-byte app file beside it. Then it runs Removals and Uninstall on a pthread with a 256 KiB stack. If RLIMIT_NOFILE's soft limit is below depth plus 100, I raise it, and I skip when the hard limit can't allow that. The limit is restored afterward.

The test should pin down several things. The labels are Mirevant and models. The models entry counts 5 + 3 bytes. Uninstall returns no error and frees 1 + 5 + 3 bytes. Finally, the models directory no longer exists. The test needs new includes for fcntl, pthread, resource limits and std::function.